When records are imported from a file that has a line of column titles, the fields drawer names the import fields by those titles. The canvas does not. A text box containing an import field still shows the generic field name, and so does the barcode pane's import menu. That leaves the user matching "Import 1" to "Name" by memory. Import fields should show their column titles wherever the user sees them, and only while the records have titles.

Today `drawTextContent` builds its layout straight from `_contents` and greys the field ranges it finds there. Whatever text the field holds is exactly what gets painted. The canvas needs a way to say what name it shows for a given field text. I'll ask the view through a `shownFieldName` hook, which the graphic view overrides. It looks the field up in the merge's field lists and returns the document's import title, or an empty string when the records have no titles.

In the text area I'll build a copy of the attributed string with each renamed field replaced by its title. I won't rename inside `_contents`, because the stored text has to keep the real field name for merging and saving. I'll walk the fields from the last to the first so that earlier ranges keep their offsets as the replacements change lengths. If nothing is renamed I return nullptr and draw the original storage as before, so documents without titles cost one scan and a copy of the attributed string, but no new text storage. The grey field highlighting then has to come from the shown string, so `fieldsOverlappingRange` must take the string explicitly and the `whole` range must be measured on the shown text.

I'll limit this to straight, unpainted text with a view. Curved text and fill-image or gradient text go through other drawing paths, and a rename there would need its own work. The barcode pane's import menu also needs relabelling from the titles. The test should import a titled CSV and check several things: the field's ink on the canvas is as wide as a plain "Name" box, the barcode menu items read the titles, and a field double-clicked in the drawer still goes into the text.